Closing the Modem window while a connection start or "Riprova" is still waiting for the logger does not work well. The window hides, but the retrieval carries on and keeps filling the main window with the port shut under it. Other actions are a problem too: buttons and the poll timer can fire during those waits and start a second exchange on the same line. While an operation has the line, closing should be refused with a message and the running exchange should stop cleanly. Other actions should not start meanwhile, and a deferred poll tick should run once the line is free.

Right now `Modem` protects itself with two booleans. `m_occupato` is set by `avvioConnessione` and `Riprova` while they run. `closeEvent` copies it into `m_chiuso`, which the `SequenzaConnessione` stop predicate polls, and `Riprova` returns early on it once `RecuperoDati` comes back. The close still goes ahead: the timer stops and the window is disabled and hidden. The old comment counted on the port closing to end the waits at once. So the window is gone while a retrieval still owns the line and may still be writing into the main window. And `m_chiuso` only stops the connection sequence between steps. `RecuperoDati` never sees it.

The deeper cause is re-entrancy. The reads wait by letting timers and events run, which is why `avvioConnessione` stops `Timer1` first. `CERCAMODEM`, `Connetti`, `Interrompi` and a `Timer1` tick can all land inside someone else's wait. `m_occupato` covers only three of those operations, and only this form. I want one owner of "the line is busy" that lives on `m_link`, so every form that talks over the link sees the same state. `link/GuardiaOperazioni` fills that role. Each entry point takes a scoped `GuardiaOperazioni::Operazione` on `m_link.guardia()` and returns if it did not get the line. Refusing this way is simpler than queueing button presses. A user click during a wait should do nothing.

The timer is different: a dropped poll tick would lose modem output. So when `guardia().inCorso()` is true, `Timer1_Timer` registers itself with `quandoLibera` and returns, and it runs once the operation ends. In `avvioConnessione` the `Timer1.stop()` stays before the guard, so a refused start still leaves no tick pending. The stop predicate for the sequence becomes `guardia().interrompere()`. A stop request then comes from the shared guard and not from a form-local flag. Probably `RecuperoDati` checks the same flag through the link. That would explain why `Riprova` no longer needs its own `m_chiuso` return, but I still need to confirm it. `m_chiuso` goes away and `m_occupato` stays, with a comment, because `closeEvent` needs to know whether this form's own long operation is running.

The close behaviour is the main point. In `closeEvent`, if `m_occupato` is set, I call `guardia().rifiutaChiusura()`, ignore the event, and leave the window and port alone. The guard should show the refusal dialog and ask the running operation to stop. A close with nothing in progress still goes down the old path. One edge case is a close arriving inside a wait. The refusal must not try to take the line itself, or it would simply be refused. Another is a tick deferred through `quandoLibera` after the form closes. It should probably check for that, which I need to look at in the guard.

The test drives `Riprova` on the test bench and schedules `close()` at 8 seconds, after the 7-second pause while "G" waits for its answer. It should check four things. The form is still visible and the port still open. Exactly one dialog box appears, with `GuardiaOperazioni::testoChiusuraRifiutata()` as its text. The message area reports "Riprova interrotta a \"G\"", which shows the close request stopped the retrieval at that step without tearing the port down.